Several test suites each carry private copies of the same small helpers. One writes a file into a temporary folder, sometimes with content and an executable bit. Another gathers the texts of the messages the fake UI was asked to show. The copies are already drifting apart: one is called `shown()`, another `meldungen()`, and the mail tests build files one way while the shell-start tests build them another. I want one shared way to do both, used everywhere. The mail tests should also keep to the mail fixture and not carry checks of the platform hand-off itself.

Today the mail test fixture has its own `makeFile`, which opens a `QFile` for writing in `tmp` and returns the path, leaving an empty file. It also has a `shown()` helper that loops over `ui.requests` and collects each `r.text`. The shell-start fixture has a near copy of `shown()` and a richer `makeFile(name, bool executable)`. That version writes a shebang line, closes the file and sets owner permissions by hand. The picture-printing tests have their own `meldungen()`. Every suite that wants "what did the user see" or "give me a file here" rewrites the same dozen lines.

The cause is that the shared test support only offers fakes. It has no file helper, and the fake UI does not expose its texts directly. My plan is to give the fake UI a method that returns the shown texts in request order, and to add a shared support header with a file-writing function. That function takes a path, optional content and a plain-or-executable mode. I prefer an enum for the mode over the existing `bool executable`, because call sites like `makeFile(..., false)` say nothing about what the flag means.

Another option is to put the helpers in a common fixture base class. But `ui` already lives in the foundation fixture, so the text accessor fits there. A file writer that takes a full path also works for suites that do not share a temporary folder. With these in place, the mail fixture's `makeFile` becomes a one-line forward to the shared writer, and `shown()` disappears in favour of `ui.texts()`. The `<QFile>` and `<QStandardPaths>` includes become unused here.

A few details need care. The mail `makeFile` produced an empty file and flagged a failed open with `EXPECT_TRUE`. The shared writer's defaults must give an empty, plain file, and it must still report a failed write rather than quietly returning a path to nothing. The shell-start suite relies on the executable bit being set and on the plain file not having it, so the two modes have to set permissions exactly as the hand-written code did. The reported texts must keep the order of `ui.requests`. Several expectations compare whole lists, including the case in `MailProgramResultsAndTheirMessages` where an empty list is expected.

I am also moving three tests out of this file. Two of them, the `xdgEmailArguments` and `mailtoUrl` checks, are plain `TEST`s of the platform hand-off. The third, the PATH-hiding check for the desktop fallback, tests `mailHandoff()` with `setMailHandoff(nullptr)` rather than anything in the mail functions. They belong with the hand-off's own tests. Before dropping them here I need to make sure equivalent coverage exists there. The PATH test restores the environment only after its body and asserts `hidden` at the end, so wherever it goes that shape must stay intact. The registry suite has a similar situation with its `fileBytes()` helper and the tests that use it, which I will handle in the same spirit.

No behaviour under test changes, so the existing expectations are the test. The same attachment-missing message, the same per-result messages, and the same "no association" text for the failed mailto link must still match exactly, now via `ui.texts()`. That last check needs rewrapping to fit the line length. The shell-start tests should go on seeing the program as executable and the document and `.desktop` starter as plain.